Creating a custom skylight's boundary points should take the skylight's 3D bounds box and use its plan corners, ignoring height, instead of the 2D rectangle. The deck-steps drag should also be startable from the current click record alone, without the caller naming the steps or the start point.

In this dispatch layer, CreateCustomSkylightBoundsPoints takes a const FloatRect* and passes it to the installed createCustomSkylightBoundsPoints hook, or else records the call with NoteServiceCall. The 3D implementation builds its corners from the rectangle's left/right and top/bottom. Every caller but one test already gets both a rectangle and a Float3DRect from GetCustomSkylightBounds, so the box is the fuller input. I am changing the parameter to const Float3DRect* here, in the BuildingServices hook type and the header comment, and in the building3d implementation, which will read left/right with back/front and ignore top/bottom. The call sites in CarryRoofAttachments, ApplyCurCustAttachToSelectedWinAndDoor and the tests need to pass the box. A test should set box heights to odd values and check the four corners in order (left, back), (right, back), (right, front), (left, front), each at height 0, with no fifth point.

For the deck drag I am adding a zero-argument TranslateDeckAttachment that forwards nullptr and zeros to the existing overload, so gClickInfo decides the steps. The installed tool probably resolves a null steps pointer from the click record, but I still need to check that it does. The drag test will call the new form and expect the same slide and resize results.